Path rules in the URL filter and the URL blacklist only see the request path exactly as the client wrote it. A request can spell the same path differently and miss a rule that the server would still treat as matching. Examples are percent-escapes like "%2e%2e" or "%2F", "." and ".." segments, and doubled slashes. I want path rules to match the path as the server will read it, while rules written against the raw form keep working and the forwarded request stays untouched. Separately, an enabled URL blacklist with no directory, or with zero categories loaded, should log that loading failed.

Right now filter_match runs path_regex only on filter_path(conn), and URLBLSection::check passes the raw h->path to urlbl_listed_clean. The only helpers near the decoders are url_decode and url_percent_decode. They turn "+" into a blank, or leave stray "%", and neither resolves dot segments or merges slashes, so neither gives a server's reading of a path. I am adding url_path_normal next to them. It works only on the part before "?". It decodes every "%" followed by two hex digits, a decoded "/" included, but leaves "%00" as it is. It collapses runs of "/" as it builds the string, so decoded slashes merge too. It then removes dot segments per RFC 3986 5.2.4, forces a leading "/", and appends the query unchanged. A null path gives "/".

For dot removal I walk the input once with an index, appending whole segments and trimming the output on "/../". Rewriting the buffer on every step, as the RFC's prose suggests, would make a long run of "../" cost quadratic time. misc_pop_segment has to cope with no slash in the output, and erasing everything then is correct. Decoding happens only once, so "%252e" becomes "%2e" and stays that way rather than turning into a dot.

At the call sites I keep the raw match and add the normalized one as a second chance. A rule matches if either form does, so existing rules that target escapes still fire. In FilterSection::check I compute the normalized path once into a new path_normal field on FilterLookup, not once per rule. The URL blacklist skips its second lookup when the normalized path equals the raw one. While I am in URLBLSection::load, I also log the same failure message when the section is enabled with an empty directory or loads zero categories.

Tests should pin down these cases:
- "/a/./b/../c" becomes "/a/c"
- "//x" becomes "/x"
- "/%2e%2e/x" becomes "/x"
- "/.." becomes "/"
- "a" becomes "/a"
- "%00" survives as it is
- a query containing "../" comes through unchanged
- a very long run of "../" still completes